The trailing comments on the HvHexText and HvReadHex declarations in this header are padded with extra spaces. Their alignment does not match the formatting used across the project. Bring the header in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the two hex declarations put five and six spaces before their trailing comments. That lines the comments up in a column. The project formatting probably wants comments on consecutive lines aligned with the minimum padding: the two spaces after the longer declaration, with HvReadHex padded to match. Other files are being reformatted in the same style. Single-statement ifs join onto one line, long lines wrap, and the pointer star and ampersand bind to the type. So this is just one header's share of a project-wide formatter pass. I am not rewording the comments or touching neighbouring declarations such as HvOidText or HvParseOid.

The declarations, their signatures and the comment text all stay the same, so nothing that includes this header changes behaviour. There is no edge case here. No test needs to pin anything new. The proof is that the project builds unchanged and that running the formatter again on the file produces no further changes.